When a bridge call answers with binary data, the host base64-encodes the whole payload into the JSON reply envelope. Large byte answers therefore grow by a third, and both sides have to encode and decode them. Byte answers should reach the page without being inlined in the reply. They must be fetchable only by the document that asked, and never by a page that has since navigated away. If the caller is gone, the page should get a clear rejection instead of a reply that points at nothing.

Today `Responder::resolve_bytes` calls `encode_resolved_bytes`, which wraps the whole buffer as base64 under a "bytes" key and sends it through the usual `send` path, the same way as a JSON result. I want to keep the bytes on the host instead. The reply should carry only an address the page fetches from, and the envelope becomes `{"fetch": address}` built by `encode_resolved_fetch`. Storing the bytes needs the web view, so the slot has to know which page it belongs to. I give `ReplySlot` a weak reference to the `PageLink`, plus the document counter captured when the slot is created.

Checking a weak pointer is not enough, because the same view can load a new document while a call is still pending. Bytes kept for the old document would outlive anyone who could fetch them. So the view's "load-changed" handler bumps `page->document` on `WEBKIT_LOAD_COMMITTED` and drops that view's stored bytes. The "destroy" handler also drops them. When answering, the slot checks three things: the page still exists, it still has a view, and its document matches the one captured. If any check fails, it rejects with "the page that called has gone". All of this touches `page->document` and `page->view`, so `resolve_bytes` hops to the main thread with `run_on_main` and does not format the envelope off-thread. If `keep_reply_bytes` returns no address, the answer is a rejection mentioning randomness.

Tests should cover four things. A byte reply yields a "fetch" envelope whose address serves the exact bytes. A navigation committed before the answer turns it into a rejection. Bytes stored before a commit or view destruction are gone afterwards. And a second `resolve_bytes` on an already-moved slot does nothing.